Today a query can only be run from literal SQL text. A caller who wants to filter on a user-supplied value has to paste that value into the statement, with its own quoting and escaping, and this is fragile. I want a way to run a query with named ":Name" parameters and pass their values separately, so the driver binds them as text. It should work the same across SQLite, the CSV tables and PostgreSQL. Name matching should ignore case and accept the name with or without the ":". A missing, extra or duplicated name should be reported as an invalid parameter.

The entry point that opens a query, ordinal 1109, takes only the SQL text. It checks the cursor pointer and the SQL, finds the database handle, takes its mutex and calls openQuery(sql). The engine interface has no place to carry values. So the only way to put one into a query is to splice it into the text. I add a new ordinal, 1122, that also takes a count plus parallel name and value arrays. Callers of 1109 keep working. To avoid a second virtual method, the backend openQuery now takes a nullable QueryParameters pointer: null means the statement runs as written, so 1109 passes nullptr.

The insert-row entry point, 1119, already checks two parallel arrays: non-null arrays when count is non-zero, a clear message when a name is null, and null values becoming empty text. The new entry point needs the same checks. I lift them into a helper, namedValues, whose last argument names the thing in the error message. The insert path keeps its "Field name N is a null pointer" wording. The new path says "Parameter name N". One small wording change comes with it: the insert path's null-array message now says "name array" rather than "field name array".

At the API layer I normalise and check names before touching the database. A leading ":" is stripped, so "Name" and ":Name" mean the same. Duplicates are found by folding each name with foldAsciiCase into an unordered_set. The error quotes the name back with a ":" ("The parameter :x is given twice"). Doing this once, before findDb and the lock, means each backend receives clean, distinct names. Each backend still has to check that the statement's parameters match the given names, and report missing or unknown ones. For the directory/CSV backend the values are copied into the deferred prepare lambda, because that lambda can run again after the caller's pointer is gone. PostgreSQL has to rewrite the ":Name" marks into positional "$n" parameters. The header, the slot table and the client wrapper all need the new ordinal, plus a Database::openQuery overload that takes pairs.

Tests should pin down these cases:
- count 0 with null arrays behaves like a plain query.
- count non-zero with a null array is rejected.
- A null name at index i reports that index.
- "a" and ":A" given together are rejected as given twice.
- A value containing quotes comes back unchanged rather than altering the SQL.
- The insert-row path still gives its "Field name" message.